Three test files each carry their own copy of the code that pulls the offered way of writing a text ("请写成“…”") out of a refusal message. Two are identical helpers and one is an inline lambda. The copies can drift apart, so all three tests should read the offered way the same way, from one place.

Right now this evaluator test file defines OfferedWay in its anonymous namespace. It finds "请写成“", skips past it, and returns the text up to the next "”". If the marker is missing, it returns an empty string. A second evaluator test file has a byte-for-byte copy of it. A typed-formulas test re-implements the same logic in a lambda called way. Keeping three copies means a fix to one, say for a missing closing quote, probably wouldn't reach the others.

My plan is to move the helper into a shared header next to the evaluator tests, include it here and in the sibling file, and delete the local copies. The typed-formulas test includes it through a relative path, and its lambda just calls OfferedWay. I'm keeping the behaviour exactly as it is, including the empty result when no way is offered. The existing tests that compare offered ways should pass unchanged, which is enough to show nothing shifted. I still need to check how the build picks up the new header.